The uninstaller removes only what its log lists inside the installation folder, the setup folder and the single desktop launcher in the user's data folder. An installation can also leave program icons in the user's icon theme and default-program entries in the user's settings. The uninstaller has no sanctioned place for these, so they stay behind after uninstalling. The uninstaller should also be able to remove those entries, limited to the user's own icon folder under XDG_DATA_HOME and the list of default programs under XDG_CONFIG_HOME. Both should fall back to the usual places under HOME.

Today main fills the Grenzen bounds with the installation folder, taken from the log's parent folder, the program's own path from /proc/self/exe, the setup folder as that program's parent, and the launcher path from StarterPfad. StarterPfad resolves XDG_DATA_HOME itself, or HOME plus /.local/share when the variable is not absolute. It then canonicalises the applications folder and appends quarnel.desktop. Nothing tells the removal code where the user's icons or mimeapps.list live, so any log entry pointing there has no bound to be checked against.

Because I now need two user folders, data and config, I am pulling the XDG lookup out of StarterPfad into a small helper, Nutzerordner. It takes the variable name and the fallback suffix under HOME. It returns empty when neither gives an absolute path. I am not copying the lookup a second time for the config folder. StarterPfad then only takes the data folder. I compute the data and config folders once in main and derive three bounds from them. The launcher is computed as before. The icon bound is the data folder plus /icons, canonicalised. The mimeapps bound is the config folder plus /mimeapps.list; I leave that one uncanonicalised because the file may not exist. Each bound stays empty when its base folder is missing, so an unset HOME cannot widen what may be touched. The header comment needs to say where these places come from.

The Grenzen struct probably needs new symbole and mimeapps fields, and the removal logic in abbau has to honour them. The tests should cover several cases. A listed icon is removed while its non-empty folder stays. Empty icon folders are removed along with it. An icon with a foreign name is refused with a failure status. An icon outside the theme tree is rejected. The mimeapps handling also needs cases of its own.